When an alarm from a data file in a shared folder is about to run a command, the user is asked for consent first. A long command currently sits in the middle of that message, which can push the data file name, the question and even the buttons out of view. The user needs to see the whole command without losing the question or the buttons, and No should remain the default answer. Separately, the alarm window can be closed and deleted while the question is open. The alarm code must then neither crash nor act on a window that is gone.

Today `runWithConsent` asks `commandNeedsConsent` first. When it says yes, it calls `platform::MsgBox` with the flat string from `commandConsentText`, Yes/No buttons and a question icon. The title comes from `dataSetting("Name")`, falling back to ピコラミナ, and the last argument is 1, which probably selects the default button. The command is simply concatenated between the headline and the data file line, so nothing bounds how much room it takes.

I want the command in a scrolling detail area, with the headline above it and the data file and question below it. The data module now builds a `platform::MessageRequest` with text, detail, a detail name and the part that follows the detail. So here I stop composing a string and call `platform::messageBox().show(commandConsentRequest(record, command, title))`. The title still comes from `dataSetting` at this point, because that setting belongs to the UI side. Truncating the command instead would defeat the point of asking: the user must see exactly what will run. According to the header, the request keeps Yes/No with No as the default, so `answer != Yes` still means the command is not run.

The second problem comes from the question's modal event loop. `frmAlarm` has `WA_DeleteOnClose`, and while the box waits, events keep flowing. A close that is already pending on `gAlarm` can complete and delete the window. After that, `setup` would read `plan_.command`, a member of a deleted object, and `SETUP` would then touch `gAlarm`.

For the first part, I copy `plan_.command` into a local before calling `runWithConsent`, and I return `false` straight away without touching any member. For the second part, `SETUP` checks that `gAlarm` is still non-null before `isVisible()` and `close()`. That check only helps if the destructor resets `gAlarm`, which I still need to confirm. If it does not, a QPointer would be the better holder. I also want to check whether `record`, a const reference from the caller, could be invalidated by the same event loop. That depends on who owns it.

Other pieces move with this change. `commandNeedsConsent` now judges the resolved data file itself rather than the folder the data-file list names, and it also asks for consent when another user owns the file. Nothing changes in this file for that, but it is what decides whether the box appears at all. The include order is sorted, and a few long lines are rewrapped to a narrower width without changing behaviour.

For tests, on the data side I want to check that the request's text holds the first line of `Naiyou`, that its detail is exactly the command, and that the following part holds the file path and the question. In the window code I want a fake message box whose `show` closes and deletes the alarm window before returning. With it I can check two things: nothing crashes, and a Yes answer still runs the original command text. Finally, any answer other than Yes must leave the command unrun, and the window must not be shown.